When a GPX file has no XML declaration, or a declaration that names no encoding, the reader reports the text as not UTF-8 (falling back to code page 1250 in the plain declaration case) even when every byte is valid UTF-8. Real exports such as the all-fields GPX 1.1 sample come out flagged as non-UTF-8, so non-ASCII names can be misread. Files without a named encoding whose bytes form valid UTF-8 should be reported as UTF-8. Only input that is not valid UTF-8 should keep today's result, which for a plain declaration is code page 1250.

Today the reader's encoding decision rests only on the byte order mark and the declaration. With a BOM or an explicit encoding it knows what to do. With `<?xml version="1.0"?>` and nothing else, it sets `is_utf8` to false and a 1250 locale, and the tests pin this down using a bare `<gpx/>` body. The all-fields real sample has no declaration and is reported with `is_utf8` false and no locale. That is wrong for the common case, because most modern GPX writers emit UTF-8 without bothering to declare it.

I want a content check when nothing explicit is present. If the bytes are valid UTF-8, the reader should say UTF-8; otherwise it should keep whatever it decides today. I prefer this to simply flipping the default to UTF-8, because legacy Central European files really are 1250, and they would become mojibake. Pure ASCII validates as UTF-8, which is harmless since ASCII reads the same in 1250. That is also why the existing declaration tests need input that cannot pass as UTF-8. I use a lone 0xF5, a byte that can never appear in well-formed UTF-8, so the test is unambiguous.

The unterminated declaration case still has to come out as not UTF-8 with no locale. It gets 0xF5 in its body so the new check cannot flip it. The case with leading junk still finds the later `encoding="utf-8"`. An empty file is trivially valid UTF-8, so I stop asserting that it is non-UTF-8 and keep only the empty count and the missing locale. The all-fields sample should now read as UTF-8, still with no locale. The sniffing code probably needs a careful look to make sure a truncated multibyte sequence at the end of the buffer counts as invalid.